Running a source mixes two jobs in one long function: recovering messages, and managing the output folders they go into. Opening each folder without following links, remembering which ones were made for the run, closing them in the right order and removing them when they end empty are all handled inline with parallel lists of pointers and names. This is hard to read and easy to break when scans change. I want folder handling kept together as one unit, with unchanged behaviour: the same refusals, messages, dry-run handling and cleanup. The recovery file should also stop carrying the wiring of reporters for the host program.

Today `RunSource` sets up the folders itself. In a dry run every scan gets a single empty `host::Folder`. Otherwise it opens the source's own subfolder under `m_root` unless the run is `single`, then calls `OpenScanFolders`. That helper fills three out-parameters: `own` (the folders it opened), `folders` (one pointer per scan, either the base or an owned child), and `made` (names of subfolders created now). After the scans, `RunSource` clears `own` so those folders are closed, removes each made child if it is empty, and then closes the source folder and removes it too if it was made. `RunScan` receives `*folders[i]` by index, and `RunOnePass` receives the whole vector and indexes it.

The problem is that this lifetime spreads across half a dozen locals in `RunSource` and a member function with five parameters, and it depends on unwritten ordering: children have to be closed before their parent is emptied and removed, and the base has to be `m_root` or the source folder depending on `single`. I want one object, `SourceFolders`, that owns all of it. `OpenNone(source)` covers the dry run, `Open(m_root, source, why)` handles the real case and reports why it failed, `Of(i)` gives a scan's folder, and `Close()` does the ordered teardown. `RunOnePass` then takes the object instead of a vector of pointers, and the header declaration changes with it. `OpenScanFolders` goes away.

The code suggests a smaller step: keep `OpenScanFolders` and just tidy `RunSource`. That still leaves the made-list and close order as the caller's job, which is where mistakes come from. I keep `Close()` as an explicit call rather than relying only on scope, so the folders are gone at a visible point before the tallies are read. A destructor that does the same work would probably be a sensible backstop, but I still need to check it cannot run the cleanup twice.

Edge cases need care. `Open` has to build the same complaint strings: "cannot use the output folder '…': " for the source folder, and "'…' is in the way: " for a scan folder, with the `--only` hint only when `source.sub` is empty and there is more than one scan. Because the caller now passes `why` to `m_all.Complaint`, the text must be complete when `Open` returns. A failure partway through still has to clean up. In the old code the cleanup ran even after a refusal, removing whatever had been made so far, so `Close()` must work on a partly opened set, including when the source folder itself failed to open and nothing was made. In a dry run `Of(i)` must still return a valid folder for every scan, because `MakeWriter` receives it even though nothing is written.

Separately, `RunHost` builds `ProgressReport`, `TextReport` and `JsonReport` and checks whether standard output is a terminal. That belongs with the host entry point, not with recovery. I move it out of this file and drop the report and platform includes it needed. The header that declares `RunHost`, and every caller of it, still need a look so that the declaration follows it.

Tests should pin down several things: a dry run creates no folders; folders made for a run that end empty are removed, children before the source folder; folders that already existed are left alone; a link in a scan's place is refused with the exact message, with and without the hint; a refused source folder stops every scan and leaves nothing behind; and in a one-pass run each scan writes into its own folder by index.